Dense matching accepts too many ambiguous SGBM matches. In low-texture or repetitive areas these show up as wrong disparities, which become bumps and spikes on the reconstructed surface. Such pixels should be left empty so that regularisation can fill them in, rather than being trusted.

In MatchDense the right image is warped by the prior disparity, and SGBM then searches only a small residual window from -kResidualRange across 2*kResidualRange. The uniqueness ratio is currently 5, so a best cost only 5% better than the runner-up counts as a valid match. That margin is too small on smooth skin, where many nearby shifts cost nearly the same. I'll raise it to 15 so that only clearly winning minima survive. I considered raising P1 or P2 instead, but stronger smoothing would flatten the steep sides of the nose. SGBM's own speckle filter stays disabled because speckles are handled separately after compute.

Rejecting more matches leaves more holes. The regularisation then needs to fill them from neighbouring data, not just stay near the dots' interpolation. So I'm lowering priorWeight and raising maxStep in RegularisationParams along with this. I should still check that downstream code treats SGBM's invalid value as missing and not as a real disparity. A test should use a low-texture or repetitive synthetic pair with known disparity. It should check that the accepted pixels stay within a pixel of the truth, and that coverage after regularisation remains complete across the region.